Scripts can put a finger down at a point and lift it, but they cannot move it while it is held. That leaves drags, swipes and scrolling untestable from a script. A script should be able to move a held finger to new screen coordinates before lifting it.

Today the parser knows launch, tap, press, type, wait, shot, background, foreground, open, storylet, down and up. Down and up only express a press and release at one point, so a gesture can't travel. I'll add a "move X Y" command with its own CommandKind, appended as Move = 12 so the existing numeric values stay put. Parsing can reuse the shared branch that tap, down and press use. There, want is 3 only for Press and 2 otherwise, so move takes exactly two coordinates into x and y. The spec table, the usage string and the "known:" list in the unknown-command error all have to name it.

The runner needs a matching case. Moving with no finger down is a script error, like up, and otherwise it calls the finger's moveTo. The header comment on x and y should mention move. The parse test should cover down, move, then up, and pin the line numbers and coordinates of the move.